The quadrature LFO's fast path is hand-written SSE, compiled only when TESSALINE_SIMD_PAIR is defined. It packs two rendering voices and two idle oscillators into four lanes. Builds without that define, or on other instruction sets, fall back to one sample at a time. The same kind of guarded intrinsics appear elsewhere too, such as input sanitising and a rounding test.

I want the oscillator to expose plain block-sized operations. They should render a tabulated shape's sweep positions for n samples, and advance an oscillator n steps. The results must be bit-identical to repeated per-sample calls. The vector work should move into the shared, runtime-dispatched block kernels.

Right now renderTablePair loads the phases of a, b, idleA and idleB into one __m128 and reads two table entries for each of the two rendering lanes, a and b, through a pairOf helper. It interpolates in double, rounds to float and writes values[i][0..1]. On any step where some lane's next phase reaches tableLength, it writes the phases back and calls advance(increment) on all four oscillators, because advance is what wraps the phase and draws the random values. Then it reloads the lanes. The layout ties two unrelated jobs together, rendering and idling, and needs x86 intrinsics. The new block kernels file, which includes itself for each target, wants to own lane layout, so the oscillator should just give it scalar building blocks.

I'll pull the interpolation out of renderShape into a static tableValue. It keeps the exact formula and cast chain, including the double-then-float rounding, so renderShape and the block path cannot drift apart. I'll add a stepped(p) that returns p + increment unless the sum reaches the table length. In that case it goes through advance() so the wrap and the random draw still happen exactly when they would per sample. On top of these sit renderSweeps(s, sweeps, stride, n) and advanceMany(s, n). renderSweeps keeps the phase in a local, stores (value + 1) / 2 at a stride so the kernel can interleave voices, and leaves output as the last value. If n is 0, output keeps its previous value, which matches the old guarded write. advanceMany has to treat randomSmooth separately, because advanceOnly steps the smoother every sample for that shape; there it just loops advanceOnly. Writing a lane-parallel version of stepped would be tempting, but the wrap branch calls into advance with its side effects, and keeping that scalar is what makes bit-identity easy to argue.

There is a subtlety in stepped when it calls advance(). advance reads the member phase, so stepped must write p back first and read the result afterwards. Otherwise the local and the member diverge. I need to check the body carefully.

Beyond this file, I'll drop the declaration and the SimdPair include. The processor's sanitiseInput moves to a kernels::allWithin check, and the rounding test becomes a scalar comparison against floor/ceil. Tests should pin down that renderSweeps and advanceMany over blocks that cross a wrap match repeated renderShape and advanceOnly calls exactly. That covers phase, output and the random values drawn, including the randomSmooth case and n = 0.